Looking up an attribute's ADSI type costs more than it should. Every column of every search asks for it, and each lookup copies the syntax and equality strings and builds a new substring just to compare a few characters. The lookup should stop copying text while giving exactly the same type for every syntax as it does today.

TypeOfSyntax takes its syntax and equality as const std::string&. When the syntax starts with the 1.3.6.1.4.1.1466.115.121.1. prefix, it copies the trailing number into a new std::string with substr, then compares that against "12", "34", "7" and so on. CAttributeSchema::TypeOf also keeps equality in a std::string while it follows SUP, up to a depth of 16, so each step can copy again. Because TypeOf runs for every column of every search, these small allocations add up. I will make both parameters std::string_view, make the prefix a constexpr view, use starts_with instead of rfind(prefix, 0), and take the number with substr on the view. Callers that pass std::string still convert implicitly, so nothing else has to change for them.

The risk is in TypeOf. Its equality local becomes a view, so whatever it is assigned from must outlive the loop. If it points into the schema's own stored Definition strings, that is fine. I still need to check every assignment, because a view taken from a temporary, such as a StripLength result, would dangle. Passing a temporary directly into a TypeOfSyntax call is fine. A test should pin down the result for a few numbered syntaxes (12, 34, 7), for the 1.2.840.113556.1.4.906 large-integer case, for an unprefixed syntax falling back to case-ignore string, and for a type found through a SUP chain.